The segment picker dialog is hard to use with long lists. There is no way to narrow the list by typing, and nothing shows how many lines are chosen. Long captions such as "Select Spelling Dictation Word Segments" also get cut off in the title bar. Tutors need to find segments quickly and read the whole title.

Right now SegmentPickerDialog puts the list straight into a horizontal layout next to the button column and resizes itself to 360 by 420. The caller sets the caption afterwards. For long captions that width is too narrow, so the window system clips the title. I'll put a find field above the list in a vertical column so it narrows the list as the tutor types and reports the chosen count. This probably uses the shared FindField widget. It only filters what is visible, so the slots and rules stay untouched.

The caller sets the caption after construction, so I can't size the dialog for it in the constructor. Instead I'll override changeEvent and react to WindowTitleChange. I can't measure the title bar font, so I'll approximate it with the dialog's bold font plus 160 pixels for the icon and window buttons. I'll raise the minimum width only upward, and resize only if the dialog is currently narrower than that. A test should check that the width grows when a long caption is set, and that typing in the find field hides lines without changing the slots.